If creating the default PC on first use gets killed or fails partway, it leaves a half-written folder behind. Later runs then either take that folder for a PC or refuse it as a non-empty folder. First use should build the PC completely or not at all, and clear away any leftovers from a dead attempt.

Today `Machine::current` takes the creation lock and checks for `config.json`. It throws if the folder is non-empty, and otherwise `create_default` writes straight into `dir`: it makes the directories, writes the default content, then saves. A kill between those steps leaves `dir` with drive folders but no config. The next run sees a non-empty folder without `config.json` and throws. A kill right after a partial save could be worse and leave something that looks like a PC.

I'll build instead in a sibling folder, `dir + ".creating"`, and rename it into place only once it is whole. Under the lock no other creation can be running, so anything already in that sibling is a dead attempt's remains. I remove it before starting, and I remove it again on any exception before rethrowing. Building inside `dir` would not be enough, because the remains would still sit in the PC's own place.

The lock and the empty-folder checks move into `create_default` so that its contract stands alone, and the header comment should say so.

The test should seed `pc.creating` with drive folders and a truncated `config.json.new`, then call `current()`. It should check that `pc` holds `config.json` and `card/device.json`, that no `config.json.new` is inside `pc`, and that `pc.creating` is gone.